Angle constants such as two pi are defined locally in this file's DV_Combine::mirror and in several other geometry and action sources, or written out as M_PI arithmetic. They should come from one shared definition. That keeps the values consistent, removes duplicated local constants, and makes the angle code easier to read.

In DV_Combine::mirror I declare a local twoPi as 2.0 * M_PI. Its only use is normalising the second sweep angle of a mirrored arc, where second becomes first plus std::fmod(second - first, twoPi). Other sources do the same kind of thing: a file-local kTwoPi in the modify code, and inline M_PI, M_PI / 2.0 and 2.0 * M_PI in the creation, modification and draw actions. DV_Math already serves these callers with correctAngle and getAngleDifference, so the shared TwoPi, Pi and HalfPi constants belong there too. I prefer that to a project-wide macro or to keeping the per-file constants.

The mirror arithmetic must not change. The fmod still takes the same divisor, so the sign and range of the result stay the same, and reversed arcs still pick first and second the same way. I can drop the local twoPi entirely. I should also check that the file already includes the DV_Math header, since it calls DV_Math::correctAngle. A test should mirror a forward arc and a reversed arc across a slanted axis. It should check that the endpoints and sweep match what the code gives now, including a full-circle sweep, which probably maps to zero through fmod.